When a county is merged into an existing output folder, the tool trusts the record of counties and the merged files more than it should. A shapefile missing its table or its shapes, rather than its index, is not caught. A record cut short, copied from another folder, or left beside a file restored from a copy goes unnoticed. A county is identified from too little of its type I data. Two releases of one county with the same edition character are treated as one county. Each of these should fail the county with a clear message and leave the folder unchanged, in both libraries.

Today the shapefile writer, when it continues a merged layer, checks one thing: is the index file missing or empty while the .shp or .dbf is there? It then fails with "Could not append to file …shx (it is missing while … is there)". A layer that has its index but lacks its .dbf or its .shp is not covered. The message also points the user at one file, when the real problem is that the three files belong together. I want a single rule: a merged shapefile is continued only when it is whole. Otherwise the county fails with "The merged shapefile <base> is not whole:". That message lists which files are there and which are missing, adds "(the index file is empty)" where that applies, and ends with advice to remove all of them and make the layer anew. I rename the test to AShapefileIsContinuedOnlyWhole and add cases for a missing .dbf and a missing .shp. The test checks the full log line and confirms the folder is untouched.

The record of counties (.pellard-counties) says which counties each merged file already holds, but nothing ties it to the files as they are now. If the record is cut short, loses a line, comes from another folder, or sits beside a document put back from an older copy, the tool can skip or duplicate a county. My plan is a version 2 record that also stores file sizes, so each file a county asks for can be checked before the tool relies on it. A mismatch fails the county with "The merged file X and the record of counties Y disagree: the file is …". A version 1 record has no sizes. It should still be continued unchecked and then rewritten as version 2, so that running the same county again finds it already present in all three merged files.

The check must run in both libraries, so the new test covers the older-library path through ConvertOldCounty with a restored .shp as well. A missing .dbf, with the record otherwise fine, still has to surface as "not whole" and not as a disagreement. DocumentWithoutClosingLineFailsTheCounty now needs to delete the record first. Otherwise the size check would catch the truncated document before the closing-line check it means to test.

Identifying a county is the next weak spot. The code probably takes the county code from a single type I row. I want every row to agree, and a blank code counts as a failure too. The message names the codes it found (or says "(blank)"), says the county cannot be told apart from the others in the merged layers, and appears before anything is written. The older library reads the type I file later, so an unreadable file there has to fail up front in the same way, with a "(permission denied)" message and no rails folder created.

Two 2005 releases (VERSION 0505 and 1105) share an edition character. Today they probably collide in the record, and the second is reported as "already in". The key has to include the release, so both end up as folders in the document.

The permission tests need root to drop to nobody. That fork-and-setuid code appears inline in FileThereButNotOpenedStaysAsItIs, and the new type I test needs it again. I will move it into the shared test header as a helper that runs a check as nobody, or runs it directly when the tests are not running as root. With that, both call sites shrink to a single expectation. Several other test helpers for writing two counties and snapshotting a tree probably belong there too, and still need a look.